The platform's event wait always blocks on X11, even when a display adapter plug-in with its own event wait is loaded. Once the adapter's event hooks are installed, waiting for platform events should use the adapter's wait and return its result. A test should cover this.

Today WaitPlatformEvent ignores its arguments and calls WaitForEvents directly. Its comment says this is because an adapter's wait hook cannot be installed yet. The adapter layer already has a wait entry point, AdapterWaitEvents, so the platform can now call it. I'll add an atomic AdapterWaitFunction beside the active and wake hooks, with a setter. The hook takes the VmState and an error out-parameter. It returns false when no adapter is present, and then the X11 wait runs as before. Storing a plain error code would not work, because the hook has to tell "no adapter" apart from "adapter waited and succeeded". The wake pipe stays with the pump.

InstallAdapterEventHooks must also set the wait. FreePlatformContext must clear it, as it already clears the other adapter hooks. For the test, the test display plug-in counts its WaitEvents calls. After the hooks are installed, one WaitPlatformEvent should return ERR_NONE and raise that count by exactly one, with no block on X11. The test then resets both hooks so later tests are unaffected.